Unit report folders are named from a unit's code, or its name when the code is empty. Two things go wrong. A long code or name is cut only after stray dots and blanks are stripped from its ends, so the cut can leave a dot or blank at the end. The length cap is high enough that a name full of Polish letters, plus a suffix, risks the 255-byte file-name limit. Also, two units can still end up sharing one folder. Every unit needs its own valid folder.

Today `safeFolderName` replaces control characters and `/\:*?"<>|` with underscores, strips leading and trailing dots and whitespace, and only then takes `.left(100)`. Because the cut comes last, a text whose 100th character is a dot or blank followed by more text can end in a dot or blank again. A hundred characters is also too generous: a file name holds 255 bytes and a Polish letter takes two. I'll cap at 60 characters first and trim afterwards, so what is returned is both short and clean. Trimming can only shorten it further. If everything is trimmed away, the result is empty, as before.

In `unitsOf`, a name that is empty or already taken gets `_` plus `d.Id` appended once, but that suffixed name is never checked against `taken`. If another unit's code happens to read like that suffixed name, for example "ABC_7", both units land in the same folder. I'll turn the empty case into "jednostka" first. Then I'll loop: the first try is base plus `_Id`, and further tries add `_2`, `_3` and so on until the lowercased name is free. The comparison stays case-insensitive through `toLower`. Tests should cover a 70-character code whose 60th character is a dot or space, an all-dots code becoming "jednostka", and a unit whose code equals another unit's suffixed name, checking that the folders stay distinct.